The repeat-stop helpers take the repeat kind as a bare int and decide the unit with magic thresholds. They assume 1–4 are yearly, 5–8 monthly, and 9 and above weekly. The same numbers show up again in the note dialog and in the repeat text code. That makes the code hard to read, and it is easy to pass a wrong value. Callers should pass a named repeat kind instead. The year cap for the stop-date arrows should come from the shared last-known-year limit, not from a local copy of 2100.

Today unitOf takes an int. It returns Weeks when the value is 9 or more, Months when it is 5 or more, and otherwise Years. maximumOf, unitStringOf, stopFromDuration and durationFromStop all route through unitOf, and each takes the same int. moveYear refuses to step forward once the year has reached the class's own kLastYear of 2100. The header comment spells out the 1–4 / 5–8 / 9–10 mapping, which is a sign the numbers have no meaning on their own. Other code repeats the same numbers: the note dialog's noticeMaximum uses a 5–8 check, and the repeat text code switches on 0 to 10.

I'm moving every signature to the RepeatType enum. unitOf keeps its threshold shape but compares against RepeatType::Weekly and RepeatType::MonthlyOnDay. Keeping the ordering comparison instead of writing a full switch means the enum's numeric order has to stay aligned with yearly, then monthly, then weekly. I should check that RepeatType is ordered that way. I also need to confirm it is a type where >= compiles, either a plain enum or a scoped enum with ordering. The behaviour must stay identical, including how Once or a negative value falls through to Years.

I drop kLastYear from the class and have moveYear use kLastKnownYear. That value probably comes from RepeatType.h or Dates.h, and I need to confirm it is still 2100 so the year cap does not move. The header comment on the arrows then names kLastKnownYear instead of a literal year. Other code needs updating too: the note dialog, the repeat text switch, and the tests. The tests should keep the same cases, only with enum values in place of the numbers. That pins down the month-end clamp, the 29 February to 28 February rule, the 7-day weeks, the 100-year maximum, and the 96-year count and the 120-month and 520-week maximums reached from 2005 to 2100.